The Produce02 command binder's contract around a missing iWaitTime is untested. A second call carrying Object, iOwnerNat and arrTN but no iWaitTime should return 0 and start no FSM_PRODUCE_02 machine on that group. A test should pin this so a later change cannot quietly start production without a wait time.

The test AnOrdinaryBatchIsHandedOnTheCommandsWay already checks that a second bind of the same command returns 1 ("bound already") and that a call with nullptr returns 0. What it does not pin down is a list that carries every other argument but lacks iWaitTime. I want the binder to refuse that, returning 0 without starting a machine on the object. Otherwise a default or garbage wait could slip in, and the machine would start producing on its own. Whether the binder today really rejects this case still needs checking against its argument parsing.

For the test I use a fresh group, "OtherBarracks", built from a new unit. That keeps the earlier binding on the first group from hiding the result. I pass Object, iOwnerNat 3 and the same arrTN list, then expect 0 back from the call and an invalid machineOf(other, "FSM_PRODUCE_02"). Checking that the machine is absent matters as much as the return value. A binder could report failure and still have left a machine running.